The test double for the user's folders carries configurable data and settings paths, plus a "no settings folder" failure mode that no test needs. I want it reduced to fixed folders and the tests that lean on these extras trimmed, so the test code stays small and easy to read.

Today FakeUserFolders holds two mutable strings, `data` (empty) and `settings`, which defaults to the Kerbcall folder under the driver's profile. `WriteSetting` stores into the fake files only when `settings` is non-empty, and otherwise returns false. As far as I can tell, nothing any longer points the fake at an empty or different settings folder. So I'll have `DataFolder` return "" and `SettingsFolder` return the fixed path. `WriteSetting` will then always store under `SettingsFolder()` and return true. I'll fold the explanatory comment onto the struct line.

Before I drop the failure path, I still need to search for any test that assigns `settings` or `data`, or that expects a failed write. In the chooser test I'll stop overriding the list path to "E:\\Tracks" before choosing. Instead, each case will check that the remembered setting equals the folder it opened on plus a newline. I'll also drop "unreadable" from that test's comment. The XDG test gets narrowed too. I'll remove the unset-variable case and the `WriteSetting` and unset-`HOME` checks, and set both variables to each case's value. The empty-string case should still resolve to the home defaults.